When a COM port is mapped to a network address through its RIVAN_COMn environment variable, the detection log names it only "COM1", "COM3" and so on. The technician cannot tell which remote site answered or failed. Detection lines for network ports should also show the address in brackets. The status bar and the port used for later conversations should keep the plain name.

Today EquipmentLink::Detect takes the port's plain PortName() and uses that one string everywhere. It goes into the "not available" line, the "-> not used" line and the identification line built by IdentificationLine. PortDevicePath already resolves a COM name through RIVAN_COMn, so I can reuse it. I'll add PortLabel next to it in portnames. It parses the resolved path as a network address and, when that parse succeeds, appends " (address)". Otherwise it returns the name unchanged, so local ports log exactly as before. Only the log label changes in Detect. I still need to check that the detected-equipment entry and the port kept for later conversations come from the port object and not from the label.

The labelled name can be longer than the fixed 128-byte buffer that IdentificationLine formats into. I'll build that line as a std::string and format only the version part into a small buffer; a float prints with at most 39 digits before the point. The test should set tcp:// and rfc2217:// addresses for COM1 to COM3 and cover all three outcomes: unavailable, not used, and identified. It should also pin that Detected reads "RIVAN@COM3" and that Port()->PortName() stays "COM3". It unsets the variables afterwards so other tests see the default mapping.